Reprojecting many points through one Lambert conic projection is slower than it needs to be. Each point, whether going forward or back, works out the cone from the projection's standard parallels and origin latitude again, even though a sheet's points or a tile's pixels all share one cone. Repeated conversions through one conic projection should be cheap, and results must not change.

Today Forward and Inverse, in their kLambertConic cases, call MakeCone(p) on every call. The cone depends only on p.parallel1, p.parallel2 and p.lat0. Callers run long runs of points through the same projection, so almost all of that work repeats. I'd rather not change the signatures of Forward and Inverse, or make callers build and pass a cone, because they are called in many places. So I add a small memo, ConeOf, that remembers the last three inputs and the cone they gave, and recomputes only when one of them differs. It is thread_local, so concurrent tile rendering needs no lock and threads do not overwrite each other's entry. The stored cone is a std::optional, so a degenerate cone (nullopt) is remembered just like a valid one.

The subtle edge is the start state. I set the remembered inputs to NAN. NAN never compares equal, so the first query always recomputes. A side effect is that a projection whose own parameters are NAN also recomputes every time, because the comparison never matches. That is fine: it stays correct and only loses the speedup. The key must cover every field MakeCone reads. If MakeCone also uses the ellipsoid or anything else on p, that needs a check. A test should alternate between two conic projections and confirm that results match MakeCone-based values exactly, including a case where the cone is degenerate.